Facing fields refuse any value outside -360 to 360, but a facing copied from the game can count many turns, for example 360.5. Those entries should be accepted and read as the facing the screen shows. Only a facing with so many turns that its hundredths are lost should still be refused, with a message saying why.

Today `facingField` reads the field as a number and rejects it with `facingOutOfRange` whenever `isShownFacing` finds it beyond `widestFacing`, which is 360. That bound is wrong for copied facings. A value like 360.5 or -131071.99 is a real facing that has turned more than once, so the range check throws away good input. What actually limits us is float precision. Past some number of turns the hundredths cannot survive, and those are what we need. I'll hand the trimmed text to a helper in a new facing_text header, `facingAsShown`, which reports `shown`, `tooManyTurns` or `notANumber`. For `shown` I read the folded text it returns. For `tooManyTurns` I keep the `outOfBounds` verdict on the original reading. For `notANumber` I fall back to `readField` so that refusal stays the console's judgement. Then `widestFacing` and `isShownFacing` go away.

I'm folding the text, not just widening the numeric bound. A float read of the whole value could already have lost the hundredths, and folding as text keeps them. The message text and the verdict comments in other files need rewording to match. Tests should pin down that 360.5 and -131071.99 are accepted, that 131072 and 1e30 are out of range, and that "nan" is refused.